The test suite holds several broad tests that each pin many reader-side and hand-over quirks in one case. One of them is the text-layout case that checks how a version 2.6 and 3.6 model text is read. Matching cases sit in the XML reader, operator catalogue, condition display format, database-info hand-over and form-loading suites. These tests are now to leave the suite together. What remains should still build cleanly and cover round trips and older layouts, with no helpers left behind that only the dropped cases used.

The ModelText case I am dropping loads three small model texts and checks a long list of rules at once. The first text is a version 2.6 model. It checks that RootFieldsFirst is ignored below 2.63 and that the operator name EqualTo comes back as Equal. ValueIsList gives vkList, and AppliedTypes skips the bogus and empty entries. The table alias comes from the name with the space replaced. For the fields, Quoted is read before the field turns virtual and the edit type is one lower below 3.0. CondField is the inverse of UseInResult, and the aggregate flag comes from the expression. The last field ID ends up as 3. The second text is a 3.6 model and checks link types: FULL gives ltOuterFull, Cross gives ltInner, and the first link, which names both fields, gets the "=" operator. The third checks that a condition whose display format has two markers keeps two values even when three are listed.

I drop these cases as a group, alongside the matching ones elsewhere. In the XML suite that is ReaderSideNames. The operator catalogue loses its enable and disable test, and conditions lose DisplayFormatMakesOneValuePerMarker. DBInfo loses ModelHandsOverSettingsWhenAttached, and the model-form suite loses its ordering test for Loaded. Whether each behaviour these cases pinned is still covered somewhere else, or is meant to stop being a pinned contract, still needs a look. That decision belongs to the maintainers and is not something I should settle by keeping half of a case. Trimming single assertions out of these cases would leave odd fragments, so the whole case goes in each place.

The real work is in what is left around them. In this file, RichModelRoundTripsExactly comes just before the removed case and OlderLayouts just after it, and both stay as they are. I need to check that TextLines is still used, probably by OlderLayouts. I also need to check that nothing like a tuple include now exists only for the removed case.

In the operator catalogue file, kAlways and CatalogueNames were only used by the removed test, so they go with it. The anonymous namespace keeps kText, which the remaining lookup test likely uses. In the form file, the Probe class carries Q_OBJECT and a Model property. Removing it means checking that no moc include or registration elsewhere still refers to it. The file's opening comment should stop saying that it covers when the model's text is loaded.

No new test is needed for this. What matters is that the remaining suites compile without unused-function or unused-variable warnings and still pass. I also want no fixture, such as FakeDBInfo's load counters or failLoad flag, left carrying members that only the dropped cases used. Those fixtures live outside these files and still need a look before anything there is pruned.